The drawing-tool tests choose the tool and the drawing and background colours by writing fields on a fake host object (host.tool, host.drawing, host.background). Zoom is set through the editor itself. So the tests set up editor state through test doubles and not through the editor settings that the application actually uses. The tests should pick the tool, the colours and the zoom the same way the application does, through the settings object. That way they exercise the real path and stay correct as the editor stops polling its host for these values.

Today these drawing-tool tests set host.tool before a manual Press and set host.drawing or host.background before a Stroke. The editor probably reads those values back from the host when a stroke starts, which is how the pencil's right button picks up the background colour and how the fill case draws a blue ring and then fills with green. Since the editor is moving to take its tool, colours and zoom from a settings object, the fake host's fields will no longer reach it. Writing them would silently leave the defaults in place, and tests like the fill-bounded-by-another-colour case would stop checking what their names claim.

Each fixture assignment becomes a call on the fixture's settings: SetTool for the tool, SetDrawingColour and SetBackgroundColour for the colours, and, in the other suites, SetZoom in place of editor.SetZoom. I use the setters instead of writing fields on settings directly. The zoom test relies on the setter doing the clamping to four through twenty and on the host being told of a resize only when the zoom really changes. Going through the setter keeps that behaviour observable, and presumably the editor is notified of changes the same way. I still need to confirm that the shared fixture constructs settings and hands it to the editor. I also need to check whether the Stroke helper sets the tool through settings too, because a helper still writing host.tool would undo the point of this.

The assertions themselves stay as they are. The pencil still draws nothing at the press and records one undo step. The right button still paints the background colour. The radial click still fills from the clicked ring inward. The fill still stops at the blue ring. If any of these fail after the switch, the editor is not yet reading its settings on press.